The database classes (Field, DataSet, ClientDataSet, EReconcileError, ReconcileAction and friends) now live in their own db namespace, and Component in its own component namespace, no longer directly in corvane. This data module's header still names those types without qualification, so it no longer compiles, and its overrides of the base data module's dataset events and save hook can no longer line up with the base declarations. I want the header to build again against the new namespaces. Export, sorting, multi-select and reconcile behaviour must stay exactly as they are.

Right now the class in this header declares its members and virtuals with bare type names. SortField and MultiSelectField are plain Field pointers. The export family (ExportToXlsFile, ExportToExcelFormatted, ExportToExcelText, ExportDisplayText), FetchAll, IsAscending and the private exportTo and cellValue take ClientDataSet, DataSet, Field and Component. The overrides SaveDataSet, cdsMainBeforeOpen and cdsMainAfterScroll take DataSet, and cdsMainReconcileError takes EReconcileError and ReconcileAction. All of that relied on those names being reachable from the corvane namespace, and they no longer are.

The cause is the move of the db classes into corvane::db and of Component into corvane::component. The base classes have already followed. TdmBase now declares cdsMainBeforeOpen and cdsMainAfterScroll with db::DataSet, and TdmRadical declares SaveDataSet with db::DataSet. Even if the bare names still resolved to something, the overrides here must name the same types or the override keyword turns every mismatch into an error.

The quickest fix would be a using-namespace directive, or a block of using-declarations, at the top of this header. I don't want that. Anything in a header leaks into every file that includes it, and that would undo the point of the split. So I qualify each type in the header itself: db:: for the database types and component::Component for the owner parameters. Because the class sits inside corvane::data, the relative form db::Field resolves through the enclosing corvane namespace, and the full path isn't needed.

The implementation file is different. Qualifying every use there would be noisy, and using-declarations in a .cpp stay local. In that file's corvane::data namespace I add one declaration per name it actually uses. That covers the db types, including ixDescending, IndexDef and Bookmark, plus the report, controls, config and os helpers it calls. I list each name individually rather than pulling in whole namespaces.

Some names I leave bare. Variant is still used unqualified by TdmRadical's CheckExists, so it probably stays where it was. UpdateKind in the reconcile handler keeps its bare name as well. The db header's ReconcileErrorEvent uses it unqualified inside corvane::db, so I still need to confirm it resolves the same way from corvane::data. ExportStyle is local to this class and is unaffected.

The handler signature has to match ReconcileErrorEvent as it is now declared in the db header, which is an Event over ClientDataSet, const EReconcileError&, UpdateKind and ReconcileAction&. Otherwise binding cdsMainReconcileError will fail. Reflowing the cellValue declaration past the line limit is purely cosmetic.

Other descendants of this class that override the export virtuals or FetchAll will need the same qualification, and I'll look for them. The main check is that the project compiles, which confirms each override matches its base. Existing export and sort tests should then pass untouched. Those would be export to a file with and without digits, ascending detection on a ClientDataSet, and the reconcile handler choosing an action. They pin down that nothing changed at runtime and that the last export file name is still reported the same way.